The AFM font reader turns numeric header fields (ItalicAngle, FontBBox, CapHeight, Ascender, Descender, StdVW) and per-character metrics (C, WX) into integers with plain atoi. When a value does not fit in an int, the result is undefined and can differ from one C runtime to another. A damaged or hand-edited font file can then produce nonsense metrics. Other parts of the application are moving to one integer-reading rule. The AFM reader should follow the same rule. Ordinary values must read exactly as before, and out-of-range values should be handled predictably.

In ParseHeaderLine every numeric key goes through atoi. For FontBBox, that includes each blank-separated piece of the box and the final piece that becomes m_rcFontBox.top. ParseCharMetricsLine does the same for the "C" and "WX" values, built from a std::string that is empty when the key has no blank after it. atoi is fine for normal text, but its behaviour on overflow is undefined. The same pattern is being replaced in the graph-marker parser, the trace-log config, the HTML renderer and the report variables, and the translator's strtol reading is being replaced too. The shared integer reader in win/NumberText.h, ParseInt, is the obvious single rule, and this file already includes that header. I'll call ParseInt with the same CString and const char* arguments. With atoi gone, the cstdlib include can go too. I'd rather not write a local strtol-with-clamping helper, because that would add yet another reading rule next to the project's own.

The results must stay atoi-compatible for everything the fonts actually contain. That means leading blanks, an optional sign, and trailing junk after the digits. The code of unencoded glyphs in AFM is typically "C -1", and it must still come out as -1. An empty value, as in "C" with nothing after it, must still give 0. FontBBox pieces like "-168" are left-trimmed by the Find(' ') split, and the last piece may carry trailing whitespace, which atoi ignored. I still need to confirm that ParseInt ignores it the same way. For values beyond the int range, I want to confirm that ParseInt gives the nearer limit rather than wrapped low bits, as the profile-int test expects of GetPrivateProfileInt.

A test should feed a small AFM text through the parser and check three things. Normal header values and FontBBox must read unchanged. "C -1" and a WX with trailing text must keep their atoi values. An oversized ItalicAngle or WX must come out as the clamped limit.